Compressing a changed entry with zstd takes more memory than it should. The match tables at level 19 are capped, but still reach around 12 MiB. The output buffer is also sized at the compress bound and zero-filled, so every page is touched even when the frame comes out small. Peak memory per compression should drop without changing the result format.

Today kMaxHashLog is 20 and kMaxChainLog is 21. Per the comment, that keeps zstd's level-19 match tables at 12 MiB instead of the 80 MiB they can reach on large inputs, at 4 bytes an entry. Lowering each log by one halves both tables, so the comment should say 6 MiB. Long-distance matching keeps its own table, which is where a patch finds matches in its reference, so I expect patch sizes to suffer little. Other code that reads these constants probably picks up the new values on its own, but that still needs a look.

The second cost is in zstd_compress. It builds a std::string of `capacity` zero bytes, where capacity is the smaller of ZSTD_compressBound and limit minus one. Zero-filling commits every page of that buffer up front. I'll allocate it with std::make_unique_for_overwrite<char[]> instead, so only the pages zstd actually writes get touched, then copy the n bytes into the returned string. Resizing the std::string would not avoid the zero-fill, because std::string has no uninitialised constructor. The extra copy is only n bytes, and n is at most capacity.

When capacity is 0, because limit is 0 or 1, the allocation is empty and ZSTD_compress2 should report dstSize too small, as it did before. Tests should pin down that frames round-trip through the decompressor and that the limit still rejects frames that are too large.